This end-to-end test file defines its own private VISCA-over-IP UDP controller class, with raw socket setup, a receive timeout and hex formatting of replies. Other end-to-end tests need the same controller, and a copy in each file would drift apart. The test should use a single shared client that is available to the whole e2e test suite. Its behaviour must stay the same: it still sends to the local VISCA port and still returns received bytes as a hex string, or an empty string on timeout.

Right now the test defines a local `ViscaClient` class. It opens a UDP socket aimed at loopback port 52381 and sends raw bytes with `sendto`. Its `receive` turns a timeout, scaled by `e2e::scaled` and 2000ms by default, into a `SO_RCVTIMEO` timeval and reads up to 1500 bytes. It then formats them with `sim::hex_bytes`, or returns an empty string if nothing arrives. None of this is specific to this test. It is plain VISCA-over-IP plumbing, and keeping it here forces every other e2e test that talks to the IP side to copy the POSIX headers, the timeout arithmetic and the reach into `../../sim/hex_bytes.h`.

I'll move the class into a shared test-support header as `testcommon::ViscaIpClient`. In this file I'll alias it with `using ViscaClient = testcommon::ViscaIpClient;`, so the existing test bodies and `kPowerOn` compile untouched. I'm not renaming every call site, because the alias keeps the change small. The socket headers, `unistd.h`, the hex_bytes include and the `using sim::hex_bytes` line become dead here and should go. The shared header has to carry them instead, along with the `e2e::scaled` dependency, so I need to check it can see that helper and that the test build links or includes it properly.

The shared version must keep the exact semantics: the same port, loopback address, default timeout, timeout scaling, buffer size and empty-string result on no reply. The existing tests here depend on those details. Running this test file unchanged is the real check that the extraction is faithful. Any other tests that later use the helper will exercise it further.